The flat API promises that any host thread may read a device's values at any time, without taking a lock. Yet a connection object's port number can be read while another thread is opening that port and writing it. That is a data race. Port reads must stay lock-free and be well-defined while a port is being opened.

Right now TAPPSYSConnectionObj keeps Port_ as a plain std::int32_t. GetPort, buildDescription and AssignTo all read it directly. The public header says readers take no lock and return whatever the device object holds at that moment. So a host thread calling GetPort while another thread runs the open path and calls SetPort is an unsynchronized read against a write, which is undefined behaviour. I make Port_ a std::atomic<std::int32_t> initialised to 0 and add a comment explaining why. I prefer this to a mutex because a mutex would break the header's lock-free reader promise, and a single integer fits an atomic naturally.

The atomic has no copy constructor, but it converts implicitly to std::int32_t, so an explicit load() at each place that passes Port_ by value is a choice for clarity rather than a need. That means std::to_string in buildDescription, SetPort in AssignTo, and the return in GetPort. SetPort probably stores through the atomic already, but that still needs a look.

Host_ and Description_ are still plain strings. This change covers only the port number.

A test should have one thread repeatedly setting the port while others read it, run under a thread sanitizer.